Screen reader users get nothing useful from the volume knob. They cannot hear what volume it stands for, and they cannot set the volume from their assistive tool. The knob should show up as a percent slider that reports the current volume and accepts a new value. Keyboard and screen-reader users need to control volume without dragging.

Today the volume knob, 音量拖动, is a plain PictureButton. It only reports wheel turns, and it has no notion of the volume it represents. The seek line already has a slider accessible. I want to share that as a generic 0–100 percent slider and give the knob one too. Doing that means the knob has to carry a value and raise a value-change event whenever that value changes. It also has to pass on an assistive tool's set request without setting the volume itself. So I'm adding a small KnobButton subclass that inherits the PictureButton constructors. It stores value_ and emits valueRequested(double). The window declares the knob as that type, and the app binds valueRequested to the volume logic.

setValue must skip the event when the value is unchanged, so that repeated volume applications don't spam assistive tools. The value should be the real volume fraction in percent, not the knob's pixel offset. The volume control therefore computes it from the channel volume curve. It calls setValue in its apply path before the mixer opens, so the reported value follows the knob even when the mixer can't be reached. A test should pin down three things: an unchanged value raises no event; a requested percent lands on the nearest knob place; and the value reported afterwards matches that place's volume.